The command-line tool rejects malformed environment settings up front, before any result file is touched, but an out-of-range HAPLOTOR_MIN_PP value (for example 1.5) is not covered by that early check. A posterior-probability threshold outside its valid range should stop the run just like the other bad settings do.

The test BadSettingsStopTheRunBeforeAnyResultIsTouched walks a table of bad environment values: a non-numeric max-solutions, zero threads, theta of 2, a non-integer seed, a negative cM-per-Mb, and others. For each one it checks that the run aborts before results are written. HAPLOTOR_MIN_PP is a probability threshold, so 1.5 can never be a valid value. The settings parser probably needs a look to confirm it range-checks this variable during the same up-front validation as the others, and does not find the problem late or silently clamp the value.

Adding the case to the existing table is the cheapest option, and it ties MIN_PP to the same "fail before touching results" contract. A separate test would only repeat the setup. I put {"HAPLOTOR_MIN_PP", "1.5"} next to the existing entries and move ERROR to its own row so the table stays readable. Whether a negative value or exactly 1 should be rejected depends on the validator's bounds, which I still need to check.